Several wqsim test suites (the quote-gap, live-minute and merged-during-reload tests) each carry their own copy of the same scaffolding: wait for wqsim to be up, log a demo centre in at a chosen market clock and check that it ends ready, shut it down afterwards, clear wqsim's faults, release its clock, and read the clock back from the control endpoint. The copies have drifted. One doesn't clear faults before its test, another doesn't release the clock after. A failed login says nothing about why. The suites should share one consistent lifecycle so that every test starts and ends wqsim in the same state.

Right now `DemoCentreSuite` is the only shared piece. It derives from `WqsimSuite`, logs a centre in during `SetUp` with its listener, asserts the login ended and the last status is `DC_STATUS_READY`, and shuts the centre down in `TearDown`. The other suites derive straight from `WqsimSuite` and repeat that logic with their own `kUnanswered` of five minutes and their own `TearDown`. They also differ from each other. `QuoteGaps` clears faults and releases the clock in teardown but doesn't clear faults in setup. `LiveMinutes` only clears faults after. `MergedDuringReload` clears faults both times but never releases the clock. A test that holds the clock or leaves a fault set can leak that state into whichever test runs next in the same wqsim process.

I'll add a middle class, `WqsimCentreSuite`, between `WqsimSuite` and the concrete suites. Its `SetUp` asserts wqsim started and clears faults. Its `TearDown` stops the centre, clears faults and releases the clock with `hold=0`. That way every derived suite starts clean and leaves wqsim running. `LogInCentre(listener, clock, hold)` sets the clock when one is given and then starts the demo centre. It waits up to `kUnanswered` for the login to end and asserts ready. On failure it prints the last status's text, so a failed login shows its message instead of only a code. The listener is a parameter because each suite keeps its own listener type: `GapListener`, `ChartsListener`, and the templated `Listener`.

One edge case matters. `LogInCentre` has to call `StopCentre` before it starts a new centre. A centre unhooks the process-wide quote session when it leaves, so destroying an old centre after the new one is hooked would detach the new one. `StopCentre` shuts down and resets, which makes it idempotent. Teardown can call it after a test has already stopped the centre itself, as `AgainstWqsimsMinuteFile` and the quote-gap comparison do before they read wqsim's files with the clock held.

`WqsimState`, `WqsimClock` and `MarketRunsFrom` move up as static helpers. `MarketRunsFrom` is currently a protected member of `QuoteGaps`. `LiveMinutes` needs it so `HoldTheMarket` can skip ahead instead of waiting out a minute of real trading. That jump relies on the trades in between arriving in the next quote's volume, and the comment should say so. The header therefore needs `<json/json.h>`, `<sstream>`, `<cstdio>`, the tick-fold header for `CstText`, and the session-fixtures header, which probably provides `At`.

`DemoCentreSuite` becomes a thin subclass. It chains `WqsimCentreSuite::SetUp` under `ASSERT_NO_FATAL_FAILURE` and then logs in its listener. `dir` and `centre` move to the base, while `listener` stays. Its teardown is now inherited, so it gains the fault clearing and clock release too. The three suites drop their local `kUnanswered`, `dir`, `centre`, setup and teardown. `QuoteGaps` and `MergedDuringReload` call `LogInCentre` from their `StartCentre` helpers, taking `const char*` now, `LiveMinutes` calls it from its tests, and all call `StopCentre` where they used to shut down and reset by hand.

This is mostly test-infrastructure refactoring, so the check is that the existing suites still pass. It also means a test that holds the clock or injects a fault no longer affects the test after it. Running the suites in shuffled order would surface any dependence that remains. The new `LiveMinutes` skip-ahead should still give minute bars that agree with wqsim's minute file, which its existing comparison already asserts.